On several percentage and weighing sheets, computed results do not match a hand calculation when a mass is entered with more decimals than the cell shows. For example, 0.1305 g of 7 g comes out as 1.871 % instead of 1.864 %, and a 0.00995 g residue is treated as 0.0100 g. Results should be worked out from the weighings as entered, at the balance's full resolution, while the cells still display the usual rounding. This matters because lab reports must reproduce the actual measurement, not an artefact of how it is displayed.

The existing cases in FillerWaterSolubilityAndSensitivity all use inputs that already fit the display precision, such as "50,05" becoming "50.0500" or "1,3" giving a Ws of "3.00". So nothing exposes whether a downstream value like s_I or Ws comes from the entered number or from the rounded text in the cell. The symptom suggests it comes from the rounded text. Rounding 1.1305 to three places gives 1.131, which yields 1.871 % instead of 1.864 %. Likewise a residue shown as 0.0100 gives 99.00 instead of 99.01.

The fix probably belongs in the shared evaluation path rather than in each sheet, because the filler water content sheet and the shaking abrasion sheet show the same effect. I would carry the full-precision value through the chain and round only for display. I would not widen the display precision, since the shown formatting should stay as it is. The tests here expect M_I to keep "10.00005" and M2 to keep "1.1305" as entered, while the derived r_I still reads "0.0100". That pins down both halves: the text the user typed stays, and an intermediate cell is shown rounded but feeds the next formula unrounded.

For the tests, I want inputs where the two paths round to different visible results. In the water solubility sheet, M_I of 10.00005 with M2_I of 10.01 must give s_I "99.01". In the sensitivity sheet, M of 7 with M2 of 1.1305 must give Ws "1.86" and still "auf" "2". Each case gets a short comment with the exact arithmetic, so a future regression back to rounded values is obvious from the failing number.